Putting a large batch of replaced files in place is slow, because every rename runs one after another. On some file systems a rename that drops the old file waits on the disk. The renames should overlap where their order does not matter. Tree pages must still go in place level by level.

Today ReplacementBatch::commit syncs and then renames every waiting file in a single loop. Each renameat runs in turn. When it fails, the error goes into that file's slot and the temporary file is unlinked. Then the folder descriptor is closed. When a rename replaces an existing file, the file system may discard the old blocks right then and wait on the disk, so these waits add up across the batch. Running all renames in parallel would break the caller that writes tree pages. There, the order has to hold between levels, because a level's pages link only to those below it. Within one level, though, the order does not matter.

So I want append to take a rank that is stored on each waiting entry, and FileReplacement::commit sets it to 0. commit then walks runs of entries that share the same rank, in order. Each run is renamed through the WorkPool, with an atomic index that hands out entries. A run of one entry runs with zero workers. Each entry's error slot is written by only one worker, so the errors vector needs no lock. The tree writer passes folder.depth as the rank. I still need to check that the order of its levels matches the order the links require. A test should show that ranks run in sequence, that errors line up with their files, and that folder descriptors close in both the success and the failure case.